The source formatting is inconsistent. One-line function bodies, hand-aligned continuation lines and packed case labels differ from file to file. We want this file and its neighbours brought to a single layout, with no change in behaviour, so future diffs stay small and readable.

In this file the two helpers, isNameStart and isNameChar, are written as single-line bodies. The continuation of the colon-parameter condition in namedParams is aligned under the opening parenthesis of the else-if. The same patterns show up in the tokenizer, the display-format code and the search-index code. Each was probably formatted by hand, so they drift apart. I want to apply one style throughout: braces on their own lines for function bodies, and continuation lines indented by one fixed step rather than aligned to a parenthesis.

This is purely layout. The conditions stay textually identical. That covers the check that the previous character is neither a name character nor a colon, and the i == 0 guard. I must not touch any operator or bound while reflowing. The neighbouring files need the same treatment, including the keyword list, the switch in fold and the Stmt string literal. The existing tests for named-parameter extraction should pass unchanged. That is the check I rely on, and no new test is needed.